The Win32 platform layer opens registry keys in two places: once under a hive root, and once beneath an already-open key. Both places carry their own copy of the same open-and-hand-back sequence. Only the starting key and the access rights differ. The duplication means a fix to how a key is opened, or to when the caller's handle is written, has to be made twice and can drift apart. I want one shared definition of that behaviour. Callers should see no change.

Right now `openRegistryKey` picks `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` from `root.hive` and calls `RegOpenKeyExW` with `registryAccess(root.view)`. `openRegistrySubkey` calls `RegOpenKeyExW` on `asKey(parent)` with plain `KEY_READ`. Both widen the path through `toWide`/`wideChars`, write the caller's `RegistryKey` only on `ERROR_SUCCESS`, and return the status. Apart from the starting handle and the access mask, the two bodies are the same.

I'll move the shared part into a file-local helper that takes the parent `HKEY`, the path, the `REGSAM`, and the out pointer. Each public method then just chooses its own parent and access. I'm deliberately not folding one method into the other, for example by having the subkey path reuse `registryAccess`. The existing comment says that below an open key the view is inherited, so no view flag is needed. The subkey open has to keep passing exactly `KEY_READ`. Keeping the access mask as a parameter keeps that difference visible at the call site.

The key contract to keep is that `*key` is left untouched when the open fails. Callers may rely on their previous value, or on not having to close anything. The return value must stay the raw `LONG` status. Nothing outside this file should need to change. A test, probably against the platform abstraction, should check four things: a missing path returns a non-success status and leaves the key unchanged; an existing path sets the key; a subkey opened under a returned key can be read; and both hives and views still resolve as before.